The database has no place to record declared pregnancies or dose alerts. Only wear periods (the Assignment table) are added to older files today. The alert evaluation needs two tables: one for pregnancy declarations and one for alerts, which carry an acknowledgement time, the acknowledging officer and a note. Every file has to end up with these tables and their lookup indexes at the current schema version. That includes a brand-new file, a legacy version-0 file and a version-1 file. Any file that already has an alert table must keep its rows, and no other data may change.

At present SchemaUpgrade::run reads the file's version and walks a table of step member functions, one per version up to CurrentVersion, each inside a transaction. That table holds only step1WearPeriods. That step checks whether the Assignment table exists using kTableExists. If it is missing, the step creates it, then creates its indexes and records the devices' open periods. The table-existence check is written inline against kAssignmentTable, so it can't be reused for anything else.

The alert feature needs Pregnancy and DoseAlert tables, so the schema needs a second step. CurrentVersion probably has to become 2 alongside this; I still need to check where it is declared. The steps array is sized by CurrentVersion, so its new second entry only compiles once that value is bumped. I'll lift the existence check out into createTableIfMissing(table, statement). It keeps the same behaviour: on a query failure it sets error and returns false, it finishes the query before anything else runs, and it skips the create when the table is already there. Then step1WearPeriods and the new step2DoseAlerts both call it. I could use "create table if not exists" instead, and SQLite would leave that clause out of the stored sql in sqlite_master. I want the create statements kept exactly as first written, so I keep the existing helper pattern. The indexes already use "if not exists", and SQLite stores that clause out of their sql, so they can stay that way.

There are a few edge cases. A version-1 file may already hold a DoseAlert table that some earlier build created without the version bump; its rows must survive. Creating just one of the two tables must not fail the other. Because each step runs in its own transaction, a failure in step 2 should leave the file at version 1 with nothing half-added. A new file runs both steps in order. A file at a later version is left alone, as before.

The DoseAlert columns have to match what the evaluation code reads: ID_card, kind, period, value, level, raisedAt, ackAt, ackBy and note. Pregnancy needs ID_card, fromDate and toDate. The indexes cover the lookups by person, by (person, kind, period) and by ackAt for the open alerts.

The test should be data-driven over a new file, a legacy version-0 file, a version-1 file with Assignment rows, and a version-1 file that already has a DoseAlert row. For each, after upgrade it should compare the sqlite_master sql for both tables and all three indexes against the exact text. It should also check that the DoseAlert rows are exactly the ones seeded, and that the other rows are unchanged.